A birth date in a pupil file with a two-digit year should land in the right century. Today "1-1-05" correctly reads as 2005, but an older date such as "1-1-99" has to read as 1 January 1999, not a date a century off.

ParseFoedselsdag reads day, month and year whatever the locale. It accepts dashes, dots, slashes, mixed separators, surrounding spaces and a leap day. For a two-digit year the only case the tests cover is "1-1-05", expected as 2005. That suggests the short year is probably just put in the 2000s, so "99" would come out as 2099. That is a birth date in the future, and plainly wrong for a pupil or a teacher born in the last century.

I want a century rule instead of a fixed offset. I am weighing two options. A fixed pivot number is simple but ages. A window tied to the current year, where a year that would fall in the future goes back a hundred years, stays right without upkeep. I will check how the parser already gets the date before I choose. Four-digit years must stay untouched, and "05" must still give 2005. The test adds "1-1-99" expecting 1999-01-01 next to the existing cases, so both sides of the split are pinned.